Parsing sample descriptions gives no way to read the common visual and audio sample entry fields. Callers need a video track's picture width and height, and an audio track's channel count and sample size, taken from the file. The rest of each entry should be consumed and keep its defaults.

Today the parsing header declares readers for full atom headers and generic atoms, but not for the fixed layout shared by visual and audio sample entries. Code that handles those entries cannot get the picture size or the audio format from the stream. I am adding a visual reader and an audio reader beside the other atom readers. Each walks the fixed layout, skipping every other byte, the data reference index and depth included, and reading the few fields that matter. The visual reader reads two 16-bit values for width and height. The audio reader reads two for channel count and sample size. Each adds its fixed byte count to `bytesRead`: 78 for visual and 28 for audio. A null entry returns `M4BadParam`.

I take only those fields and leave the rest alone. Fields such as `dataReferenceIndex` and `depth` keep the defaults from the atom's constructor. This keeps the readers small and matches the header comment. The test builds raw byte buffers with a non-default data reference index in them. It checks that `bytesRead` goes from 8 to 86 for visual and to 36 for audio. It checks that width 176, height 144, one channel and an 8-bit sample size are read. It checks that `dataReferenceIndex` stays 1 and `depth` stays 0x18, which pins that those fields are not taken from the file.